The emulated DfuSe bootloader spends device time by sleeping on the caller's thread. A slow part blocks inside the status request and inside every upload. A normal part reports a poll timeout but is finished at its very next status request, however soon the host asks. Erase and write times are one flat busy value and do not depend on what the operation is.

I want the device to behave like real flash:
- Erases, writes and reads take realistic, per-operation time under a selectable part timing model.
- A host that polls too early is told it is still busy.
- Nothing ever blocks the caller.
- Tests can drive time deterministically.

Today `get_status` in `dfu_dnload_sync` runs the pending download at once and answers `dfu_dnbusy`. The poll timeout it reports is `state_.busy_ms()`, or `slow_write_ms` for a flash block write, raised to at least `slow_ms`. It sets `busy_until_` only from `slow_ms`. On the next status request, `wait_while_busy` sleeps with `std::this_thread::sleep_for` until that point. For any part that is not slow, `busy_until_` is therefore now, and the device reports done immediately even if the host ignored the timeout it was given. `upload` likewise sleeps for `slow_ms`. So the emulated device either lies about being busy or holds up whatever thread serves the bus, and tests that touch slowness pay real wall-clock time.

I want time to be data, not a sleep. The device takes a clock function, defaulting to `steady_clock::now`, so a test can hand in its own. The first status after a download computes how long the operation takes and caps that at `max_poll_timeout_ms`. It puts that value into the 24-bit bwPollTimeout and records `busy_until_` from the clock.

A later status before `busy_until_` answers dnBUSY at once, with the milliseconds still left. I round that up with `ceil` and make it at least 1, so a host never gets a zero timeout while still busy.

A slow part must keep its old meaning: it answers no sooner than it is done. Sleeping is not an option, so `ControlResult` gains a `ready_at` time and the bus side is left to delay delivery. I track that case in `answers_late_`. It applies when `slow_ms` is positive and the pending download erases or writes, since set-address stays quick on every part. An upload's data likewise carries `ready_at`, computed from the read time and `slow_ms`.

The busy time itself moves into `pending_busy_ms`. A flash block write on a part slow to write uses `slow_write_ms`, and that wins over the model. With no timing model, the folder's busy time applies as before. With a model, I pick the time from the pending download:
- block writes use program time for the data size;
- a one-byte erase command uses mass-erase time;
- a five-byte erase uses erase time for the length of the sector containing the address, looked up through `region().sector_of`;
- any other command uses command time.

Each of these is raised to `slow_ms` when the download erases or writes. The model is looked up by name from the state folder through `device_timing_by_name`.

The log should say how long each operation kept the device busy, so `log` takes a busy time and passes it to `append_log`. That means `run_pending_download`, `run_command`, `erase_sector`, `mass_erase` and `write_block` all thread the value through. `StateFolder::append_log` and its timing accessor need matching changes.

Two more details. The held-download answer now writes the full 24-bit timeout rather than one byte. `power_on` resets `busy_until_` and `answers_late_` so a replug starts clean.

Existing tests would otherwise see dnBUSY on every second poll. The fixture's default clock therefore jumps an hour per look, like a host that waits as asked. New data-driven tests hold the clock still and check three things for each case: the first poll timeout, an early poll that returns busy with the time left (or `ready_at` for a slow part), and the state once time has passed. The cases cover set address, each sector size, mass erase, a block write, the no-model busy time, slow-write over the model, and a slow part.